Some types in the radio polling code still carry a leading "T" in their names: the communication thread, the request record with its per-logger entries, and the measurement set. The request record's header file is named the same way. Everything around them, such as RadioPollEngine, RfRequestQueue and RadioTimings, uses plain names, so the code reads unevenly and the names are harder to guess when searching. I want these types, and the header, to follow the same plain naming as their neighbours, everywhere they are used, including the tests. Polling behaviour must not change.

The polling engine takes the communication thread by reference as TCommThread and keeps it as thread_. It pulls TCmdQuery pointers from the queue in Execute and hands them to StartQuery. It walks each query's Loggers as TRfLogger entries, both when filling DevAddr and in headerAnswer. It gathers results into a TMeasurementSet, and it caps reads with TCommThread::kQueueSize. It also includes "radio/TCmdQuery.h". None of this is wrong in behaviour. The only problem is that these names stand apart from the rest of the module, which uses no prefix. That is the whole need: a naming cleanup with no change in logic.

I plan a plain rename: TCommThread becomes CommThread, TCmdQuery becomes CmdQuery, TRfLogger becomes RfLogger, TMeasurementSet becomes MeasurementSet, and the header becomes "radio/CmdQuery.h". I considered keeping the old names alive as type aliases for a while, but that would leave two spellings for the same type and the unevenness would persist. The project is built as a whole, so renaming every use at once is cleaner. In this file the include moves to keep the include list alphabetical, since CmdQuery now sorts before LoggerCommand.

The rename has to reach every file that uses these types. That includes the engine's header, where the forward declaration, the constructor, StartQuery, thread_, query_ and results_ change, and the thread's implementation, where its constructor, destructor, stopLoop, run, wake and the static helpers such as OpenErrorText and PowerCode change. The signal connection in run must name the renamed class. The integration tests must change too, because they build requests, read answers through the query type, loop over the logger entries and call the thread's PowerCode. Other users of these types, such as the queue and the window side, probably need the same edit and still need a look. I also want to check any comments that name the old types, like the thread rule note that mentions run().

There is one subtlety with log text. In stopLoop I change the "did not end in time" message to the new class name, because it describes the class. The destructor's "TCommThread.Destroy" entry I leave as it is, since trace files or tools may probably match on that exact text. I will keep that choice deliberate rather than an oversight, and I will not touch any other logged strings. Execute's "Found new query" line does not mention the type name, so it is unaffected.

No new test is needed for behaviour, because none changes. The existing integration tests should compile against the new names and pass unchanged: three loggers downloaded over two attempts with status 4 and every record exactly once, status 5 for loggers with nothing to give, and a period ending after the logger clock ending at the newest record. That the build succeeds with the old header name gone is itself the check that no stale reference remains.